Today PopupMenu tells its native peer about changes through stringly-typed notifications: Changed("List") when a row is added, Changed("ListIndex") when the selection moves. It looks up its "Change" event by name on every selection change. The peer has to parse property names, so a typo or a missed case fails quietly. A PopupMenu should drive its peer through typed calls, the way the other controls are moving to. Adding a row, changing the selection or changing TabStop should reach a popup peer directly, and a control that has no peer yet should be skipped without error.

Right now PopupMenu::AddRow pushes the row and calls Changed("List"). SetListIndex validates the row, stores listIndex_, calls Changed("ListIndex"), then raises EventNumber("Change"). Record() lists TabStop, InitialValue and ListIndex by hand. The window side is losing its generic PropertyChanged path in favour of per-property Show methods, and the recording backend now expects typed peer interfaces such as LabelPeer, TextFieldPeer and PopupMenuPeer. So the string channel has nothing left to talk to, and PopupMenu has to speak the typed PopupMenuPeer interface instead.

I'll have PopupMenu override CreatePeer so the window builds it through CreatePopupMenu. Because of that, NativePeer() is always a PopupMenuPeer, and a static_cast in a small Shown() helper is justified rather than a dynamic_cast. Shown() returns null before the control is shown, and every call site checks for that. AddRow forwards TextOf(text) to AddRow on the peer. SetListIndex forwards listIndex_ only after the unchanged early return, so setting the same index still does nothing. The header moves TabStop and InitialValue into the GUIRT_PROPERTIES X-macro, with TabStop wired to ShowTabStop and InitialValue just stored. Record() then calls AddOwnProperties and adds only ListIndex by hand. ShowTabStop pushes the flag to the peer and then calls ShowTabOrder, since the window's tab order depends on it. IsTabStop is overridden to report TabStop_. The "Change" number gets cached once through RequireEvent, mirroring OpenEvent in the window code, so a missing event fails loudly instead of hashing names on every change.

Tests against the recording popup should pin down a few things. Adding a row before show logs nothing, and adding one after logs a single AddRow. Setting the same ListIndex twice logs one SetListIndex and raises Change once. Toggling TabStop logs SetTabStop on the peer.